The edit-history benchmark measures undo and redo of small strokes on a 12 x 12 landscape, but nothing measures the hard case: a whole-map material rules pass on a big map such as large.lnd, run the way Shift+R runs it in the real editor. We cannot tell how much history that pass takes, how much the process's peak resident memory grows beyond the loaded editor's, or how long its undo and redo take once textures are made again and lists are compiled. We also cannot tell whether ordinary editing after the pass stays undoable. The benchmark should report all of this against stated goals.

Today the benchmark runs the Google Benchmark cases for undo and redo of a stroke over 9 and over 100 blocks, and for brush frames with and without recording. It then prints ratios through `printRatios`. All of this happens on a small synthetic landscape and measures only the data side: heights, boxes and normals of the focus set. The history now snapshots cells and block shapes separately, and it keeps texture sources so it can make textures again. I want a number for the case those changes are meant for: a pass that touches every block of a large map, undone and redone, with the GL work that follows.

A micro-benchmark loop does not fit this. The cost I care about includes texture uploads and display-list compiles, so it needs a real `EditorState` with a GL context, a loaded large.lnd, `startUp` and `drawFrame`. I'll add a plain function, `wholeMapStep`, that `main` calls after `printRatios`. It creates an offscreen 640 x 480 context, loads the map from `TELLURIX_BINARY_DIR`, and draws one frame. It then runs the pass the way the editor does: `beginStroke`, then `applyRulesToLandscape` with `SharedSquares::Link`, then `renderCache.followEdit`, then `endStroke`. I time the pass, undo and redo with steady_clock, and put `glFinish` before each reading so queued GL work is counted. Undo and redo run three rounds each and I report the average, with 500 ms as the goal for each. History size after the pass is printed with 16 MiB as the goal.

For memory, the ratio that matters is peak resident size against the resident size of the loaded editor, not against process start. So after the first frame I write "5" to /proc/self/clear_refs, which starts VmHWM again from what is resident now, and I read VmRSS as the floor. VmHWM is read after the pass and again after the undo and redo rounds, and each is printed as a ratio, the second against a goal of 1.3 x. Writing clear_refs can fail, for example on a kernel without it. In that case the peak would still include loading, so the resident line is printed only when the reset worked and the floor is positive.

Edge cases. With no GL context, or if large.lnd fails to load or start, I print why and return rather than abort, so the micro-benchmark results still count. If the rules text does not parse, I print the error and return. The `EditorState` and `EditResult` are heap-allocated because they are probably too large for the stack. `unload` runs at the end.

I also want to know whether the history stays usable after such a pass, so `mixedSteps` runs 300 seeded steps. Most are raise/lower, smooth or paint strokes of three frames at random picks. Every 50th step is another whole-map pass, and every other one of those uses a swapped rule set so it actually changes the ground. A pick that misses still ends its stroke. I count the steps that changed the revision, then print how many entries stay undoable, memory used against the limit, and milliseconds per step. This shows whether big entries crowd out small ones.

The numbers are reports, not assertions. Correctness of undo after the pass belongs in the GL tests, such as the undo/redo pixel and file comparisons and the recovery test after compaction. The header comment needs updating to describe the new section, and the new includes for app, landscape, platform and tools headers and GL/gl.h come with it.